The age fields in the new-patient form take almost anything. Letters, fractions or an overflowing number quietly become an age of zero, so the birthday is set to this month. Leaving both age fields empty also wipes a birthday that was just typed. The form can't tell that an age was refused, so it can't say so. Only whole years and 0 to 11 months after 1969 should be accepted, and anything else should be refused visibly. An empty age should leave the birthday alone, and a typed birthday should show in the form again.

Today `checkAgeInput` first clears `PatInitBirthdayTs`. It then runs both strings through `toInt()` and bails out only when months fall outside 0 to 11, when years are negative, or when the result lands before 1970. `toInt()` gives 0 for "two", "3y", "1.5", "1,5" or a number too large for an int. All of those therefore read as zero years, and the birthday becomes the first of the current month. Two empty fields read as 0 and 0 too, so tabbing through the age fields replaces a birthday the user just typed. The function returns void, so the QML has no way to show an error for a refused age.

I want the function to return a bool and to treat three situations separately. If both fields are empty after trimming, that is no age: return true and leave the birthday as it was, whether none, typed or stored. If an age was typed and is valid, set the birthday and return true. If it can't be taken, leave the stamp at 0 and return false. The return value has to go through `CQmlInterface::checkAgeInput` unchanged. The form then needs to use it, probably by showing the "Age must be whole years and 0 to 11 months, born after 12/1969" message and storing nothing. The QML side still needs a look.

For parsing, relying on the ok flag of `toInt` is tempting, but it accepts a leading sign. Explicit rejection is clearer, so I'll write a small helper that accepts digits only, allows at most four characters, and counts an empty field as 0. The length cap keeps overflow out without a separate range check. A leading zero like "04" is fine. Months above 11 are still refused, and so is any year before 1970. A non-positive stamp from `birthDateStamp` becomes a refusal rather than a silent no-op.

There is a related gap in `checkBirthdayInput`. It fills in the age from a typed birthday but never fills the birthday text. When the age fields are later cleared and the form has to show the birthday again, there is nothing to show. Calling `patientDrawerPopulateBirthday(ts)` there fixes that.

The edge cases to keep straight are these. Whitespace-only fields are empty, not refused. A refused age clears the stamp but leaves the birthday text as it was. Exactly back to 1970 (the current year minus 1970, zero months) is accepted, and one year more is refused. Years only or months only each work alone. The timestamp has to be the first of the month at 01:00 wall-clock time, meaning the same UTC stamp, in every zone, including ones east of UTC like Auckland.

The unit test's single loop over refused inputs should become a data-driven table. Its columns are the zone, the typed years and months, and either the months back from this month's first, or a kept or refused marker. For each row it checks the return value. Kept rows must leave the stamp at 99 and refused rows must leave it at 0, and both must leave the text "x". For accepted rows it checks the "mm/yyyy" text and the stamp against `utc(y, m, 1, 1)`. The valid 2 years 3 months case runs across several zones. The birthday test also gains a check that `initializerBirthday` now reads "03/2020". A form-level test should cover leaving each field in turn and the resulting save errors.